The TFTP receiver admits every valid upload request, and each running transfer holds a socket, the directory its file goes into, and the file. A transfer that has finished but is still dallying holds its socket too, and the dally can be long. Under a burst of uploads this can exhaust the host's open-file budget. I want an optional limit on how many transfers may hold a socket at once, with no limit by default. At the limit, the oldest dallying transfer should be ended early to make room. If none is dallying, the new request should be refused with ERROR 0 and reported as refused.

Today the server starts a transfer for every request it accepts, and nothing counts them. A completed upload keeps its socket for the whole dally period so it can repeat the final ACK if the client resends its last DATA. With a dally of tens of seconds, finished transfers pile up next to live ones. Each live transfer also holds a directory handle and a file, so descriptor use grows with traffic and has no ceiling.

The new setting lives in the receiver settings as a maximum count of transfers holding a socket, with 0 meaning no limit. That keeps current behaviour for anyone who does not opt in. I also want a stated per-transfer descriptor figure beside it so a host can size its limit. When an admitted request arrives at the limit, I prefer ending the oldest dallying transfer over refusing outright. A dallying peer has already received its final ACK once, so ending it early costs it only a repeat it probably does not need. That transfer is still reported as completed. Refusing while a slot is held only for that courtesy would waste capacity. Queueing the request instead would leave the client waiting on retransmits with no answer, so when nothing is dallying I refuse with ERROR 0. The report has status refused, the requested file name, and a reason of the form "too many transfers at once (N)".

Several edge cases matter. After an early-ended dally, a late DATA from that client must get nothing back, because the socket is truly gone. A refusal must not change the active count. Once a running transfer ends, for example when its client sends an error, the refused client must be able to try again and be admitted. With the default of no limit, many simultaneous requests must all be acknowledged.

In this test file, the directory interface is also gaining an operation that removes leftover temporary files and returns how many it removed or an error. The wrapper directories here hold a real directory and alter its behaviour: HeldDirectory, FailingDirectory and UnflushedDirectory. Each needs to forward removeTemporaries to real_ so it keeps compiling. The override probably has to exist because the base declares it pure virtual, and passing straight through keeps these wrappers from distorting its result.

The first test sets the limit to 2 and a 30-second dally, then uploads a.cfg completely so it dallies, then starts b.cfg. It checks two active transfers. It then requests c.cfg and expects ACK 0 with the count still at 2. Resending a's DATA 1 must get no reply within a short wait. A request for d.cfg must then be refused with error code 0, and the second report must say refused with d.cfg and the exact reason. Finishing c must yield ACK 1. The reports must show a completed despite the early end and c completed, and a.cfg and c.cfg must hold their contents. Finally, cancelling b must free a slot so that d is acknowledged.

A second test pins the default. It checks that the default limit is 0 and opens twelve concurrent uploads, all acknowledged with ACK 0, with the active count equal to twelve.